The parent-exit watch hands back its own hand-rolled one-shot receiver and fails with the platform-specific error type. Meanwhile the rest of the platform layer (monitor and adapter enumeration, capability errors) is moving to the shared error chain. The parent watch should use the project's general-purpose one-shot channel and the shared error type. Callers should then handle it like other channels and errors, not with a special case for this one header.

Right now this header declares ParentExitReceiver as its own class. It wraps a shared_ptr to an opaque Shared state and offers is_complete, wait and a native_handle file descriptor that turns readable when the watch finishes. spawn_parent_watch returns it in a std::expected with PlatformError. That duplicates what a generic one-shot channel does, and it ties the header to platform/error.h just as the capability code, enumerate_monitors, list_dxgi_adapters and preferred_adapter move to support::Error. The one-shot carries no value, so I can alias ParentExitReceiver to support::OneshotReceiver<std::monostate> and keep the public name unchanged for callers. Keeping the bespoke class and only swapping the error type would leave two one-shot implementations to maintain.

The includes change to <variant>, support/channel.h and support/error_chain.h, and <memory> goes. The documented failure text, "failed to spawn the parent-watch thread: <os text>", stays the same. The comment no longer mentions the descriptor, only the thread, and it should state that a receiver dropped before the watch completes is not an error. Still to check: whether the support receiver offers anything like native_handle for callers that poll descriptors, and what every caller of is_complete, wait or native_handle has to change to. The implementation file has to drop Shared and send on the oneshot sender. Tests should pin down three things: completion is seen after the watched process exits, dropping the receiver early does not crash or report an error, and a spawn failure gives the expected message chain.